The negative-clock tests in this file report their cases only by position (0, 1, 2, 3), so a failure doesn't say which clock start broke. Each case should carry a readable name derived from its starting value, matching how the other parameterised suites name their cases.

Right now the ClockStarts instantiation of NegativeClockTest passes four int32 start values and no name generator. Google Test therefore falls back to index suffixes. To tie a failing case to -17 or to the value forty below the int32 maximum, someone has to count through the Values list. The neighbouring suites, EndKeyTest and the formation and whole-set cases, each carry their own copy of a lambda that returns info.param.name. I'm moving that shared naming into support/case_names.h. This suite has plain integers with no name field, so it needs a generator that formats the value itself instead of ByCaseName, and it needs that header included.

The tricky part is the sign. Three of the four values are negative, and a leading '-' is not a legal character in a Google Test parameter name. The value-based generator in the shared header needs a look to confirm it turns the sign into something legal instead of emitting it raw. The values are distinct, so the names should come out unique as long as the formatting doesn't collapse two of them. The test bodies stay as they are. What should be pinned down is that the suite still registers all four cases and that each one gets a valid name showing its start value.